read_available pulls bytes from the descriptor a few at a time, never asking for more than the current frame still needs. On busy links that costs one read call per frame or worse. It should read in larger chunks that may cover several frames. The test must then still prove that no byte of a later frame is lost.

Today read_available reads through a stack chunk but caps each read at reader.missing(). The next frame's bytes therefore stay in the descriptor. That is why the test checks unread(link.receiver()) alone against left_unread. I am changing the reader so a chunk may hold many frames, with the extra bytes kept read ahead inside frame_reader. next() hands those bytes to the current frame first. end_of_stream counts them as a truncated later frame. feed refuses new bytes while anything is buffered. Under that design some of a later frame's bytes may sit in the reader instead of the descriptor, so the old assertion would fail even though nothing is lost.

The test keeps the same expected counts in every case. It checks that unread(link.receiver()) plus reader.buffered() equals left_unread. I also widen the comment on the left_unread field to say the count covers the descriptor or the reader's read-ahead. What the test should pin down is that bytes are never lost, whichever side holds them, across all the hang-up and partial-frame cases.